The SQRL HTTP transport is meant to give up on a reply body longer than any valid SQRL reply as soon as it shows, so a hostile site cannot make the client hold or download an unbounded amount of data. Today our local test site can only answer with a small body built whole in memory, so we cannot check that behaviour. The site should be able to answer a POST with a very large body, either chunked or with a declared Content-Length. It should also report how much of that body actually went to the connection, so a test can show that the client stopped early.

Right now `State::handle` records the request, takes the lock, asks `answer` for a `Reply`, and hands the whole body to `res.set_content`. That fits short SQRL replies. For a reply of half a gigabyte, though, it would allocate the full string up front, and httplib would try to send all of it whatever the client does. The test could then say nothing about how much the client let through. What I need is a body that is produced only as the client reads it, plus a count of what was handed over.

So I'll stream it through httplib's content providers. `set_content_provider` covers the case with a declared length, and `set_chunked_content_provider` covers the chunked one, which gives both of the transport's checks, the Content-Length header and the bytes that have actually arrived, something to catch. One shared 64 KiB block of 'A' is reused for every write, and each write sends at most the bytes remaining up to `hugeReplyLength`. After each successful `sink.write`, an atomic counter goes up by what was written. A simpler fixed body passed to `set_content` is not an option here: its size can't reach the target without the memory cost, and it tells nothing about back-pressure.

The locking matters here. The huge scenarios are caught in `handle` right after the mutex is taken. I set the recorded status to 200, push the request, and unlock before streaming, so that `requests()` and `stop` never wait behind a transfer that could run for a long time. The provider then takes the mutex only briefly at each block to look at `stopping`, and returns false once it is set, so shutting the site down ends the stream. A false return from `sink.write` ends it as well, which is what happens after the client aborts. The counter is a `std::atomic`, because the test thread reads it while the server thread writes it. The chunked provider has to call `sink.done()` once the offset reaches the length. Otherwise the response would never end.

Alongside this, the header needs the two new scenario values, the length constant and a public accessor for the count, and `<algorithm>` is needed for `std::min`. On the client side, the transport probably needs to bound its read buffer and refuse a reply by its declared or arrived length. That is where the behaviour under test actually lives.

The test should run both scenarios and expect the completion to fire once, with no reply and an `SQRLResponseError` whose code is `TooLong`. It should also expect the site to report only a small part of the full length sent, less than a sixteenth, which leaves room for whatever the socket buffers took before the abort.